The test suite has accumulated overlapping checks that pin the same behaviour in several places, so small wording or layout tweaks break many tests at once. Trim it so that each behaviour is pinned once, without losing coverage of anything that matters.

In this file, the `Layout` test `CaptionsFollowTheOptions` builds a default `Worksheet` and checks the following:
- `FrameCaption` reads "Baseline Vehicle" by default.
- After setting `TwoVehicles` to 1, the caption reads the top/bottom two-vehicle caption.
- `OptionLineText` starts with the "do NOT add" wording by default, and with the "specified" wording once `WeightOption` is 1.

These are exact-text and prefix checks on display strings. They sit beside the recalculation tests that this file is really about. I plan to drop the test as part of a wider pruning. That pruning also removes the check-mark, missing-settings-file, line-reader and failed-save tests elsewhere, and folds the `GeneralForm` cases into one test.

The risk is losing the only guard on caption and option-line wording. Before deleting it, I still need to confirm that some remaining test probably exercises `FrameCaption` and `OptionLineText` for both settings. Where a single assertion is worth keeping, I move it into a neighbouring test rather than keep a whole separate test. I do the same for the `calcLeftTwips` check in the row editor tests. Nothing in the recalculation tests around this file needs to change, and the namespaces stay as they are.